The host abstraction can only do plain or event-based overlapped writes and plain waits. Code that streams data with completion-routine writes, which run on the issuing thread during an alertable wait, cannot be written against it. The same goes for code that cancels such writes. It also cannot be tested in the simulator. Both the real Windows host and the simulated host need this so streaming code works the same on each.

Today the Host interface has ReadFile and WriteFile with an OVERLAPPED pointer, and WaitForSingleObject and MsgWaitForMultipleObjects for waiting. Nothing models the APC-style completion path, so a routine can't be queued to the starting thread and a wait can't be made alertable. I'm adding three pure virtuals to Host: WriteFileEx, CancelIo and WaitForSingleObjectEx. The comments spell out the contract. The routine runs on the calling thread during one of its alertable waits. A cancelled transfer still gets its routine, with ERROR_OPERATION_ABORTED. An alertable wait ends with WAIT_IO_COMPLETION once queued routines have run.

Win32Host just forwards to the real calls. SimHost has to emulate the queue per thread, using a shared completions object so that writes finishing after the host is gone don't touch freed state. The alertable wait also waits on a wake event, and it keeps waiting if an earlier wait already drained the routines. The non-Windows shim needs WINAPI and the routine typedef. The test should pin down a few things. A non-alertable wait runs nothing. An alertable wait runs the routine once, on the issuing thread, with its error and byte count. A second wait times out. A handle opened without FILE_FLAG_OVERLAPPED rejects the write with ERROR_INVALID_PARAMETER.